On the handheld, Record Details does not take a typed alarm time the way the rest of the app takes typed values. With the alarm on and the keys moved down to its time, the digits should fill the hour, then the minutes, then the seconds, moving to the next part on their own. The Spare sample database also has no alarms enabled, so this path cannot be exercised at all. Typed dates in the editor and the live update of a calculated field over a typed value need the same coverage, so keypad-only users can rely on them.

I am adding a key-driven test, valuesAreTypedWithKeys, to HandheldKeysTest. It drives the editor and Record Details only through the key script and checks what each picker or row holds at the moment it is shown. That is the level at which a keypad user meets these controls. Checking the stored record would miss a part that never received the digits, because Finish here stores nothing.

The fixture comes first. Record Details shows alarm controls only for a database whose records may carry alarms, and Spare, as made by form_fixtures::MakeDatabase, does not allow them. So in the setup I reopen Spare.pdb as a CorvalinPDB, set info.alarmSettings[0] to 1, mark it modified and save, checking the open and the save with QCOMPARE. I do this before MakeChildDatabase builds Orders from Spare, because the child may read the parent as it stands then. Setting the flag afterwards could leave Orders out of step, which is probably harmless but needs no risk.

Next is the dialog itself. RecordDetailDialog has no hook today that sees the keys going to its time picker. The focused child widget receives them, so a keyPressEvent on the dialog would not see the digits first. I am adding a protected eventFilter override so the dialog can watch the picker and carry typed digits from hour to minutes to seconds. The test needs the dialog's type and its TimePicker accessor, so it also includes small_dialogs.h.

The script runs as follows. It selects Spare, presses Return twice and expects screen 109, the editor. Down reaches Count, whose value 7 is selected as the pad arrives, and typing "42" replaces it. I read the row of form_fixtures::kDouble at that moment and expect "84", before any Done. Four more Downs reach Due, and Right moves from its box into the month. "12" fills the month and moves on by itself to the day, so the next Right lands on the year, where I type "2001". I expect QDate(1985, 12, 14).addYears(2001 - 1985), which keeps the fixture's day and changes only month and year. Then F2 and the menu open Record Details, expected as screen 130. Space turns the alarm on with its date holding the keys, Down moves to the time, and "10", "45" and "30" follow.

Some edge cases shape the checks. The picker may show a 12-hour clock, so I compare hour() % 12 with 10 rather than the raw hour, while minute and second are compared exactly. The first three checks run inside the script and each stores into a captured variable. If the top dialog is not the expected type, the value stays empty or invalid and the later QCOMPARE fails clearly instead of crashing.

Teardown has to leave the device at rest for later tests. F2 finishes Record Details and I expect the editor again. Its F2 menu takes Cancel, followed by Escape, since a confirmation may follow. If the script ends on screen 0, one more F2 is sent to the KeyTarget. Finally the test asserts that keys.Run reported no failures, then compares the three captured values.